Only the image decoder can work out how many bytes an image's pixel block takes across all its mip levels, because that calculation is private to it. Other code that holds a decoded image needs the same total, including block-compressed (DXT) and padded-pitch images, and it must not keep a second copy of the arithmetic.

Today the decoder has a file-local DataSize that walks the mip levels. For DXT formats it counts whole 4 x 4 blocks at 8 or 16 bytes. For uncompressed formats it uses the row pitch for the top level and tightly packed rows below that. Each dimension halves per level but never drops under 1. Decode uses that total to check the remaining source length and to size the allocation. Nothing outside that file can reach it, so any new caller would have to copy it, and the copies could drift.

I'll move the function next to AllocatePixelBlock and declare it in the header as PixelDataSize. I'll also add an overload that takes a PixelImage. It reads width, height, pitch and format from the record and treats a mipCount of 0 or 1 as a single level. The decoder then calls the shared version with no change in behaviour. Tests should check DXT1 and DXT3/5 chains down to 1x1, and an uncompressed top level whose pitch is wider than width times bytesPerPixel.